Recordings written by the simulator do not note which difficulty the run was played on. When they are replayed later, the run may play at a different difficulty than it was recorded with and drift away from the original. Each replay file should carry its difficulty, so that playback can match the recorded run.

Right now the ReplayWriter constructor opens the file and writes a comment line. It then writes RecordingHeader::lines(level, ROTMARCH_VERSION), which gives only a version line and a level line, and then the seed. Difficulty is not recorded anywhere. A run played on hard therefore looks the same as one played on normal, and a replay has nothing to restore. Because the game's RecordingFile uses the same header helper, the fix belongs in that helper. I add a Difficulty parameter to RecordingHeader::lines so that it writes a "difficulty D" line. Both writers then pass their difficulty through, and neither builds the line itself.

Here the constructor takes a Difficulty and passes it on. The header needs to include core/Difficulty.hpp. Every caller that creates a ReplayWriter has to supply the run's difficulty, probably from SimOptions, and I still need to check those call sites. Older recordings that lack the line should still parse, and the sim falls back to normal for them. A test should write a recording at hard, load it back, and check that getDifficulty returns hard.